Values written to a module but not yet stored are lost when the module is switched off, and today the host gives no warning about it. Disconnecting, connecting to a different line from the connect dialog, or quitting the window (File ▸ Quit or the close button) all drop the current line at once. The user should be asked before any of these happens whenever the shown line holds values that are not stored, so that work is not thrown away silently. The decision should apply the same way to all three paths.

At present `disconnectLine` remembers the axis, resets `m_session` and shows "Disconnected" right away. The dialog's `chosen` handler calls `connectLine` directly, and nothing hooks window closing. The session now owns a `LeaveGuard` built from the window and the line, and `ModuleLine` tracks unstored values per module. What is missing is for `WindowConnection` to route each way of letting go of the line through that guard. The guard's `ask(reason, continuation)` probably runs the continuation at once when nothing is unstored, and otherwise only after the user agrees. It also exposes `mustAsk()`.

For disconnecting, I wrap the existing body in an `ask("disconnecting", …)` continuation. The answer can come back later, and by then the session may already have been replaced or dropped. So I capture the `LineSession` pointer that was asked about and bail out if `m_session` no longer points to it. For the dialog, with no session I connect directly; with one, I ask "connecting elsewhere" and connect in the continuation. Closing is different because `HostWindow` has to decide synchronously. It offers `setCloseCheck` with a callback that returns true to close now, or false and calls the given `close` later. So `mayClose` returns true when there is no session or `mustAsk()` is false. Otherwise it calls `ask("quitting", close)` and returns false. I install the check in the constructor and clear it in a new destructor, so the window never calls into a dead `WindowConnection`.

`LineSession`'s destructor must reset the leave guard early, alongside the other window-facing parts. Tests should cover these cases: disconnect with nothing unstored goes straight through; with unstored values, nothing happens until the user confirms; a confirmation that arrives after the session changed does nothing; close returns false and later invokes `close`; and after destruction the window has no close check left.